The KDT section's conversion (remark lines gathered into N12, merged and delivered as X12.TXT) should sit beside the remark-line helpers in this file. It should use the same shared run state and header checks as the other section converters, and be reachable from the run's ordered list of sections. Output files, the report entries and the handling of empty sections must stay as they are.

This file already holds the KDT record logic. WriteRemarkLines writes one remark into N12.TXT, and MergeRemarkLines reads the file at a base path and writes the merged result. What is missing is the section-level step: read the header, loop over the records, and deal with the temporary files. The other section files (BDT, CDT, LDT, NDT) are each getting a converter that takes the shared run state and a FieldReader, so KDT should follow the same shape here. The header is one value that is skipped but must still be a number, then a record count and a field count. If either count is zero nothing is written, and the field count goes through CheckFieldCount before any record is read. For each record I cut field 1 at the first ')' and trim the right side, and I write a remark only when field 2 is non-empty.

I can't use ConvertBlock or run.Create for N12.TXT. Those would list a temporary file in the report, so I open it as a plain OutFile instead. After merging, N12.TMP exists only if some remark was written. When it exists I copy it to X12.TXT, note only X12.TXT, and remove N12.TMP. N12.TXT is removed in every case. Tests should pin down four things. With remarks, X12.TXT is produced and reported and neither temporary file remains. With no remarks, there is no X12.TXT and no report entry. Parenthesised names are truncated. A zero count in the header writes nothing.